Videos whose pictures are stored turned or stretched play back wrong today. Examples are phone clips with a rotation or mirror flag, and DVD streams whose pixels are not square, whether 16:9 NTSC or 4:3 PAL. The first picture can come out sideways, mirrored or squashed. What the player shows should match what a reference player shows: upright, the right way round, and at the picture's true shape with square pixels. The playback test should cover such samples. It should check the shown size and that the first picture is the one a reference decoder shows, so that these files cannot quietly regress.

The paused-first-picture test in PlaybackTest goes through a fixed set of samples. For each one it checks only that the graph renders, that the first presented picture has the expected width and height, that some pixel is lit, and that the duration is over 25,000,000 units. Every sample in it is stored upright with square pixels. So nothing checks that a stream carrying a display matrix, or a non-square sample aspect, comes out the right way up and at its shown shape. A picture that is rotated but right in size, or mirrored, would pass the size check.

The video decoder now reads the display matrix into an orientation and swaps width and height when the sides swap. It also carries the sample aspect into the output type, inverting it when the sides swap. The test has to follow suit. I am adding rotate90.mov, mirrored.mov, dvd_ntsc_16x9.mpg and dvd_pal_4x3.mpg, with their expected sizes given as shown with square pixels: 180x320, 320x180, 853x480 and 768x576. These clips are short, so the fixed 25,000,000 duration floor no longer fits. I am giving Case a `seconds` field that defaults to 2.5, set it to 0.9 for the new samples, and compare the duration against that times 1e7. Two of the new samples have no sound, which the existing `sound` flag already handles.

Size alone can't tell upright from upside down, or mirrored from not. So I am comparing content against a reference decode. The recording surface now keeps R, G, B at the centre of each cell of a 4x4 grid. The test-support decoder, DecodePictures, now turns its RGB output upright the way the ffmpeg command does, with transpose, hflip and vflip taken from the stream's display matrix. The test decodes picture 0 of the same sample and samples the reference at the same relative positions, (2k+1)/8 of its own width and height. Because the positions are relative, an anamorphic picture stretched to 853 or 768 wide still lines up with the reference's stored width, as long as the stretch is uniform. That is why I am comparing only cell centres and not whole images. It also avoids scaler and colour-conversion noise at edges.

For tolerance, I am summing the absolute differences over 16 cells times 3 channels and dividing by 48, which gives a mean per-channel error. I want that mean under 24. That allows for YUV-to-RGB and scaling differences between the two paths, but a rotated or mirrored picture should move bright and dark cells far enough to fail, provided the samples have content that isn't symmetric. The reference decode has to yield exactly one picture. If it doesn't, the test should stop with its error text rather than index into nothing.

This way the test pins down the shown size, the right orientation including mirroring, and that the first shown picture is truly the stream's first. It covers both rotation and anamorphic aspect in one loop, and the existing samples keep their cases unchanged.